The market window's charts are hard to read. The freight-price box plot is squeezed into half the width, so its long labels (destination plus box type) get crammed and rotated at an angle. Entries with no box type look like bare destinations and are easy to mistake for entries that have one. Axis ticks land on awkward values. Bar counts on the destinations chart sit inside the bars. The window also feels cramped at its default size.

Please rearrange and tidy the charts so that labels, ticks and counts are legible at a glance.

Right now MarketWindow lays out its three charts in a QGridLayout. The hourly chart spans both columns of row 0. The price box plot and the destinations bar chart share row 1, with column stretches of 3 and 2. The box-plot category labels are the longest text anywhere in the window: destination, then optionally a space and the box type. Squeezed into one column, they are rotated by setLabelsAngle(-45) to fit. That is the main readability complaint. The window opens at 1000×720.

The underlying cause is that the widest labels sit in the narrowest slot. I'd rather swap the layout than keep angling text. The hour chart and the destinations chart go side by side in row 0, keeping the 3:2 column stretch. The price chart takes row 1 across both columns. Then the rotation can go, and horizontal labels fit. I'll also set row stretches of 1 for both rows so the box plot isn't starved vertically. I'll bump the default size to 1100×780 to give both rows some room. I'll leave a short comment explaining why the box plot gets full width, since the arrangement looks arbitrary otherwise.

Even at full width, ten boxes with long labels is a lot. I'll lower kMostSpreads from 10 to 8 so the labels stay legible. The loop already skips entries once labels.size() reaches the limit, so nothing else about the cap changes. The unit filter and the duplicate-label check stay as they are.

For missing box types, the label currently collapses to just the destination. That means "上海" with no box and "上海 20GP" look unrelated, and the bare one reads as a summary. I'll always add the separator and put a placeholder, "箱型不详", when s.box is empty. That makes every label two-part and consistent. It also changes duplicate detection slightly: an entry with an empty box can now collide with an entry whose box text is literally "箱型不详".

The value axes on all three charts use setRange with the maximum times a headroom factor. The results are tick values like 0, 13.2, 26.4. Calling applyNiceNumbers() after setting the range rounds the range and tick count to clean values. It can only widen the range, so the headroom is kept. The %d label format stays. On the destinations bar series, labels currently sit inside the bars by default, and short bars hide them. I'll position them LabelsOutsideEnd. The 1.15 headroom on destX, further widened by nice numbers, should leave space for the outside labels.

Edge cases: when there are no price entries, highest stays 0 and the range is 0 to 1.1. applyNiceNumbers should turn that into something like 0 to 2 without trouble. The same holds for the count axes with the max(…,1) guard. To test, I'd check three things. First, an empty box renders as "destination 箱型不详". Second, at most 8 box sets are added for the chosen unit. Third, the category axis has no label angle set. A visual check at the new default size should confirm that no labels are truncated.